When the codebreaker offers each new guess, it rebuilds from scratch the skeleton colour counts for every level that keeps its choice, even when the previous search just left them correct. This is wasted work on every guess. The counts should be reused whenever they are still valid. They should be rebuilt only after a reset or a restore from a saved game.

Today Nextguess clears Have[1] and Havesize[1], then calls Addchoice for every k from 2 below Level before it opens the new level and runs Searchcolours. When the last search ended in a guess, Have[2..Level] probably already reflect exactly the kept choices, so this loop only redoes work. The loop is still needed when the choices came from elsewhere, such as a saved game restored after Clear, or a search that did not end in a guess.

I'll add a member flag that is false by default and that Clear also resets to false. I'll set it from the outcome of Searchcolours: true only when that outcome is Outcome::Guess. When the flag is set, the Addchoice loop is skipped. The header comment should state the invariant. I should still check that no path other than Clear changes the choices or Have between two guesses without resetting the flag. A test should check that a run with the shortcut produces the same guesses as a full rebuild, including right after a restore and after a search that did not end in a guess.